The end-to-end test for a damaged clip accepts either of two reasons on the summary: "The clip is damaged or is not a video" or a generic "The converter failed.". That hides whether the converter's output is really read. The test should require the specific damaged-clip reason.

Today the EndToEnd test ADamagedClipEndsInFailAndASummaryNamingItAndWhy finds "Garden.MTS" in the summary's rich edit text. It takes the first non-newline text after the name and checks that it starts with one of two reasons. The comment explains why: the reason depends on whether the converter's output is read. So a run that never reads the converter's last line and falls back to "The converter failed." still passes. The test then does not tell us the diagnosis reaches the user.

The reading of the converter's output should now be reliable, so I want the test to require it. I'll replace the either-or check with a single EXPECT_EQ on rfind of "The clip is damaged or is not a video" at position 0. I'll keep the list text in the failure message so a wrong reason is easy to see. I'll also update the comment to say the last line is read and names the clip as damaged. The rest stays as it is: the count line "1 of 2 clips could not be converted", the summary not taking focus, and FINISH ending the program.